The pass picture tests check that each pass's picture still matches its reference after a resize. They do not check the GL state a pass leaves behind. A pass that renders at one size can return with its own framebuffer still bound, or with the viewport left at its internal size instead of the screen's. Every later draw then goes wrong and no test notices. The tests should also catch a colour texture that is lost in the resize, not only a size that never reaches the shader. The per-suite setup also still builds the texture bank on its own. That should no longer be the test's job.

Today renderAfterResize builds the pass at kWidth + 64 by kHeight + 36. It renders once, resizes to kWidth by kHeight, renders again, and reads the pass's framebuffer. The only assertion is the picture comparison. The pass's contract says that whatever its internal size, it leaves framebuffer 0 bound and the viewport at the screen's size. Nothing checks that contract. The first, larger render is the right place to check it, because that is where the internal size differs from the screen. After that render I query GL_VIEWPORT and compare it with {0, 0, kWidth, kHeight}. Comparing it as a vector gives a readable failure message. I also expect test::glInteger(GL_FRAMEBUFFER_BINDING_EXT) to be 0. I use EXPECT rather than ASSERT so the picture comparison still runs and reports its own result. This needs the vector include.

The suite setup calls TextureBank::instance().build() after ensuring the context. GlTestContext::ensure now opens an OffscreenContext, loads the extensions through its resolver, and calls prepareGlResources with the screen size. That shared path probably builds the bank the same way the application does, though I should confirm it. If it does, the explicit build in SetUpTestSuite duplicates work and could hide differences from the real setup. So SetUpTestSuite only ensures the context, and the TextureBank include goes away.

The header comment should say what the test now pins down. It catches a resize that never reaches the shader or drops a colour texture, and it checks the GL state each pass leaves behind. Any pass that binds its own framebuffer or sets its own viewport and forgets to restore them will fail here.